The Windows binary-mode setup for stdin, stdout and stderr sits as a private helper inside this one command-line entry file. Other CLI tools need the same rule: code is already CR LF and messages end in LF, so Windows must not add or strip CRs. Make that setup shared, not copied.

Right now this file defines useBinaryStandardStreams in its anonymous namespace. Under Q_OS_WIN it calls _setmode with _O_BINARY on the file numbers of stdin, stdout and stderr, and on other systems it does nothing. It also pulls in fcntl.h and io.h under the same guard. The comment explains why: text mode on Windows would add CRs to output and remove them from input, which corrupts code that is already CR LF. Nothing about this is specific to this entry point, so any other CLI entry point that reads or writes raw bytes would have to copy it, and copies tend to drift.

I am moving the function into a shared cli header, BinaryStandardStreams.h, next to CommandLine.h and HeadlessFormat.h, together with its Windows-only includes and the explanatory comment. This file then just includes that header, and readStandardInput plus the rest stay as they are. The call site probably keeps its name, but I still need to check that the shared declaration matches and that it is not defined in a header in a way that breaks linking when several files include it. A test on Windows should check that a CR LF input comes back byte for byte, with no extra CR on LF-only messages.